Two test files each carry their own private copy of the same helper, one that hashes the working file so a test can tell whether anything wrote it. The copies are identical, and each file pulls in QCryptographicHash only for that helper. Any change to how we detect a write has to be made twice and could drift. I want a single shared definition in the test fixture that both the outside-exchange tests and the operation-menu tests use, with no change to what any test checks.

Right now this test file defines fileHash in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-1 of the whole contents. programResultComesBack and failedTakeIsTriedAgain call it before and after a ClipboardWatchTick to confirm the working file was left untouched. The operation-menus test has a character-for-character copy used the same way. Duplication is the whole problem; the behaviour itself is fine.

The fixture header already holds helpers that the tests share, such as pattern, FileSizeLimit and workingPicture. So I will move fileHash there as an inline function in the fixture namespace, with a short comment saying that it returns empty when the file cannot be read. QCryptographicHash moves into that header's includes. Both test files drop their local copy and their own QCryptographicHash include, and call fixture::fileHash. I considered keeping one file's copy and having the other include it, but test sources do not share code that way. The function has to be inline so that each source file can include the header without a duplicate-symbol clash. QFile is already included by the fixture.

The behaviour stays exactly the same, including the empty result for an unreadable file. Because of that, a comparison where both sides are unreadable still counts as equal, the same as today. No new test is needed. The existing assertions that compare before and after hashes are the check, and they should pass unchanged once every call site is qualified. I still need to search for any other local fileHash that might now clash or be left stale.